The tablature window's parts are fixed today. The grid, the pitch view under it and the lattice at the right cannot be resized. I want the user to be able to drag the boundaries between them. The chosen proportions should also stick: windows opened later should take the same split, and the split should survive a restart through the settings file. Otherwise every new window falls back to an arbitrary layout.

The tablature window now lays its views out in splitters, and each move reports the lattice's part of the width and the pitch view's part of the height, in thousandths, to the interface. The interface keeps them in the settings struct as LatticeShare and PitchShare, defaulting to 250 and 400. What is still missing is persistence. ReadSettings and WriteSettings only handle Haut, Gauche, Hauteur and Largeur under the window section, so the shares are lost on exit. I am adding two keys to that same section, "treillis" and "vue des hauteurs", because the values describe window geometry like the existing four and should sit next to them.

On reading, an edited or corrupt file could hold a negative number or one far above a thousand. A share like that would later be turned into pixel sizes, so I clamp both values to 0..1000. A missing key falls back to the default passed in. A zero share is allowed. The splitter code probably treats a zero size as "use the stored share", which still needs a check. A test should cover a round trip of both values, an absent key giving the default, and out-of-range values clamping to 0 and 1000.